When a questionnaire has blank ticks, the cargo list stays visible but its dataset is closed. Clicking its IDCHECK title or pressing Space on it should do nothing: no error shown, and the inspection record kept in Browse state instead of being put into Edit.

Today dbgCargoCellClick returns early only when the column is not IDCHECK. For the IDCHECK column it calls cdsInspecao.Edit() and cdsCargo.Edit() and then looks up the check field, even when cdsCargo is closed. departmentClick does the same with cdsDepto. invertCheckList, which the title-click handlers probably use, calls set.First() on a set that may be closed. The closed-but-visible cargo grid is the state left behind for a questionnaire with blank ticks, so touching it probably raises an error and leaves cdsInspecao in Edit.

I want each entry point to guard on Active(): the cell click, departmentClick, and invertCheckList. I prefer this to hiding or disabling the grid, because the existing test expects dbgCargo to stay visible. Space probably goes through the same cell-click path, but I need to confirm that. The test clicks the title and presses Space on dbgCargo, moves focus to dbgQuestCand, and then asserts that shownErrors is empty and cdsInspecao is still in Browse.